Several test and source files no longer match the project's formatter settings. Long assertions, string literals and call arguments run past the narrower column limit the formatter now applies, so a formatting check or a format-on-save rewrites them. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The connect-attempt test compares the error box text with the expected German message about the server not answering within 2 seconds. It also checks that ConnectTimeout is written back as "2" to the Korvinconnection section. Both of these assertions are wrapped for a wider line than the formatter now allows. The same is true of the connection-settings tests, the window test, the command-line limit test, and the code in another file that builds ConnectTimeoutError and waits in short slices in RunWithinLimit. Nothing is wrong in the logic. The cause is only the line width.

I will rerun the formatter rather than wrap lines by hand. That keeps the result reproducible, and the next formatting pass will leave it alone. The one thing to watch is where a string literal is split into adjacent pieces, or where its split point moves. The concatenated text must stay identical, including spaces at the break, because the tests match it with equality or startsWith/contains. Placeholders like %1 and the .arg calls must stay attached to the same literal. I add no new tests. The existing ones should pass unchanged, and a formatting check over these files should report nothing.